The "nodes" figure the engine reports in its info lines keeps growing from one search to the next, because it counts every node since the position was set. Each search should report only the nodes it searched itself. Today a repeated "go depth 1" from the start position reports ever larger counts, which misleads the interface and anyone judging search effort.

Right now informInfo reads only srchStrtMs from the shared Chg state and forwards the nodes argument unchanged into makeInfo. The count it gets comes from the engine state's running total, and startSearch does not reset that total. So every search reports the nodes of all earlier searches plus its own. I could zero nodeTotal when a search starts, but other code may depend on the running total, so I would rather not change its meaning. Instead I record the total at search start in a new uint64_t field srchStrtNodes. I set it in startSearch after initGameState, inside the same state update that sets srchStrtMs. Then informInfo reads both values in a single inspectChg and subtracts.

The field is unsigned and nodes is int64_t, so I cast the field before subtracting. The header comment on informInfo needs to mention the subtraction. A unit test should set srchStrtNodes to 5000, call informInfo with 5321 and expect 321 nodes in the message. An end-to-end test should show that two "go depth 1" runs from the start position each report 20 nodes, and that a refused position sent between them changes nothing.